The RTF reader's hostile-input tests leave several cases open. Nothing pins what happens with very deep brace nesting, with a \bin count too large for an int or even a 64-bit integer, with a negative \bin count, or with binary data that itself holds braces and backslashes. Nothing checks a journal truncated partway through, as a full disk or a crash leaves it. Each of these should read without crashing or hanging and give predictable text. A truncated journal should keep everything before the cut as it reads in the whole file, and should only be called RTF when its header is complete.

The hostile table already covers a huge font size, a huge \u value and a \bin count of 2147483647 that runs past the end of the input, with or without data after it. Every \bin count it covers is a value the reader can parse into an int. It says nothing about counts that overflow an int or a 64-bit integer, and nothing about negative counts. It also has no case where the nesting depth alone could exhaust a recursive reader or an unbounded group stack.

I am adding rows at those edges. A million open braces in front of "deep" must still give "deep". This fixes that the reader neither overflows its stack nor drops text once nesting is past some cap. Counts of 2^31, 2^63 and thirty nines must each behave like the existing 2147483647 case: the rest of the input is swallowed as binary and only "a" survives. So an overflowing count has to saturate rather than wrap into something small or negative. For a negative count I want "axyz". It reads as zero bytes, the space after it ends the control word, and the text goes on. The same must hold when the negative magnitude is itself past a 64-bit integer. One more row puts "{}\" inside a \bin3, and the result must be "ab". That proves binary bytes are skipped before any brace counting, so the closing brace after them still ends the group.

The larger gap is truncation. Checking a few hand-picked cuts would miss the boundaries that matter: inside a control word, between a control word and its parameter, inside a \bin payload, or inside a list paragraph. So the new test walks every fixture file in the rtf fixtures folder. It finds the folder through the DD_SOURCE_DIR environment variable, falling back to SOURCE_DIR, and reads every prefix from length zero up to one byte short of the whole file. For each prefix it reads into a fresh QTextDocument through rtf::read. It asks that isRtf agrees with rtf::looksLikeRtf on the same bytes, so short prefixes that are not yet a complete header are refused consistently.

For prefixes that do count as RTF, the invariant splits at the last newline. Everything up to and including that newline must be a prefix of the whole file's text. The final, cut paragraph must be the start of the matching paragraph in the whole text. The one allowed difference is list bullets. Read whole, a list paragraph's leading "\u2022", "-" and tab become a list mark and leave the text. Cut before the paragraph ends, that bullet can still show as literal text. So I also accept the last paragraph once its leading bullet, middle dot, hyphen, tab and space characters are stripped. That is looser than a strict prefix check, but it is the honest description of what a partial read can know.

I guard against an empty fixture list and against a fixture whose whole text is empty, since either would let the loop pass without testing anything. Each failure message carries the fixture name and cut offset, plus the last forty characters read, so a failure names the exact byte.

The reader itself probably needs work for these to pass. It likely needs saturating parsing of \bin counts, clamping of negative counts to zero, and a non-recursive or bounded group stack. Whatever those changes turn out to be, these tests pin the observable text for each case.